When the screens are switched to English, the station search popup still speaks only Japanese. Its prompt, its accessible names and its matches stay Japanese. English users can't tell which station they are picking, so the finder should follow the screens' current language.

Today StationFinder is built with only the combo box and the station list. In open() it sets fixed Japanese placeholder and accessible texts once, when the popup is first made. In refilter() each match is listed as the Japanese name plus its reading. Nothing lets it know the language the screens speak. That language can change while the popup object lives, because the popup is made once and opened many times. So I take a callable, a std::function returning mkd::Lang, rather than a Lang value, and I ask it on every refilter. I move the texts out of the one-time setup and run them through tr() on each open.

The argument defaults to empty, meaning Japanese, so existing callers keep compiling. The header needs <functional> and the words header for Lang. In English a match shows englishName first, with the Japanese name beside it. A test should check that, and that switching language between opens updates the placeholder.